When the ESP sits on an md RAID1 array, the A/B install quietly skips members that md does not report as active and in sync, such as faulty or spare members. Nothing tells the operator which members the boot menu will neither read nor write. The install report should name each left-out member and its md state, both in the text output and in the JSON output.

The outcome's render_text currently prints the slot, the grub.d snippet path and the cmdline, then the grub.cfg and warning tail. to_json carries the same fields. The outcome struct is gaining a members_left_out vector of EspMemberLeftOut, and each entry has a member and a state. Both renderers need to surface it. Otherwise, a degraded array looks exactly like a healthy one in the report.

In JSON I emit an "esp_members_left_out" array of {member, state} objects, and only when the list is non-empty, so existing output for plain or fully healthy ESPs is unchanged. In text I add one "left out" line per member, giving the md state and saying the menu neither reads nor writes it. Both go before the tail, matching where the other fields sit. A test should build a raid1 with one faulty and one spare member and check, for both the dry run and the confirmed install, that both members are named with their states in the text and in the JSON.